Receivers, transmitters and other MIDI tasks report their outcome as a bare int. Callers compare it against a locally defined "succeeded = 0" or a literal 0, and expectation descriptors pass -1 for "no value". All of them should use the typed result enum consistently, so success checks are explicit and misuse fails to compile.

LiveSetDataReceiver::receive currently returns int, yet the value it returns is the result of exchange() compared against MidiCommunicationResult::noError, so the enum already exists and is just being widened to int at the boundary. The expectation passed to exchange also uses -1 as the last field, a magic "none" sentinel. I will change receive to return MidiCommunicationResult and pass std::nullopt in that slot. That means the expectation struct's last member probably needs to become an optional, which I still need to check. The same has to happen in ProgramDataReceiver, CurrentProgramTransmitter, DeviceInquiry and the UserSlotDataReceiver template, whose error-code parameter becomes a MidiCommunicationResult non-type parameter.

I prefer this over keeping int and adding named constants. Callers such as TransferCommands and TuningCommands each define their own "succeeded = 0", and the benchmark in main compares against a literal 0. These should all compare against noError directly, and the local constants go away. A test should pin that a successful live-set dump returns noError and fills the record, and that a NAK yields nakOnReceive.